The analysis module's kernels have no way for users to set how many threads they use. Users want to control this through the PELORKIT_NUM_THREADS environment variable, read when the module is imported. A bad value should produce a warning instead of a failed import.

Today, module start-up runs import_required, then import_optional, then binds the function table. Nothing in it reads the thread count for the kernels. The kernels run without the interpreter lock. Reading the environment from inside them would risk racing another thread's putenv, so the value has to be read once, here, while the lock is held. I'll place that read after the optional imports and before add_functions, so the count is fixed before any kernel can be called. The header comment needs to describe the new step in the start-up order.

The parsing itself probably belongs in the thread pool's configure_from_environment, which I'm taking to return an empty string on success and a problem message otherwise. I'll turn a non-empty message into a RuntimeWarning rather than an exception, because a typo in an environment variable shouldn't stop the import. The one exception is when the warning is escalated to an error by warning filters; then PyErr_WarnEx fails and I rethrow as error_already_set, and start-up stops before pelorkit.analyka._blocks is registered in sys.modules. Tests should cover an unset variable, a valid value, an invalid value that warns, and an invalid value under an "error" filter that makes the import fail cleanly.